A segment download currently issues one file write for every piece of body that the transfer hands over. Over TLS, a piece is about one record, roughly 16 KiB, so a large segment costs a very large number of write calls. Enlarging the transfer's read buffer does not change this. I want the body written in much larger pieces, so the number of writes drops sharply. Three things must stay as they are: the saved resume point only counts bytes that are actually on disk, a slow or stalled answer still shows progress promptly, and nothing beyond the segment's end is written.

At the moment OnBody checks the answer and clamps the piece to what is left of the segment. It then writes that piece at m_nStart plus m_nDownloaded, advances m_nDownloaded and reports the new count to the target through Stored. Finally it refuses the piece that completes the segment, which ends the transfer. TRANSFER_BUFFER is 512 KiB and its comment promises fewer writes per segment. But the sink is called once per decrypted TLS record, so the real write size is about 16 KiB no matter what the read buffer is. Growing that constant further would not help. The gathering has to happen on my side of the sink.

I will split the work in two. WriteStored keeps the existing write: offset, stale detection, error capture, advancing m_nDownloaded and calling Stored. It always returns true unless the write fails. OnBody then decides whether to write now or to gather. When nothing is pending and the piece is at least a 1 MiB write piece, or it is the piece that finishes the segment, it goes straight to WriteStored with no copy. Otherwise it is copied into a lazily allocated 1 MiB buffer, which is flushed whenever it fills, and once more if the piece was the last. WritePending zeroes m_nPending before it writes. That way a failed write is never retried with stale contents, and the reason for the failure stays in m_writeError or m_bStale, as before.

The important point is that m_nDownloaded only ever counts bytes that are on disk. The resume point reported through Stored is therefore honest even when bytes are buffered. The segment-length check, however, must now use m_nDownloaded plus m_nPending. Otherwise gathered bytes would be forgotten and the clamp could let bytes past the segment end through. I do that sum in uint64_t, since m_nDownloaded is 32-bit and the sum might not fit. The "last piece" test uses the same sum. The refusal that ends the transfer moves to the end of OnBody, after any flush.

Gathering brings a risk that data sits in memory while little arrives. On a slow link, 1 MiB could take a long time to collect, and both the file and the progress the user sees would lag. OnProgress is already called at least once a second even when idle. So I record when the oldest pending byte arrived, and flush from OnProgress once it is older than 250 ms. A stop request still returns false before anything else. When the exchange ends in DoAttempt, just before the final Stored call with the completion flag, I flush whatever is pending and release the buffer, so memory is held only per attempt. This flush happens whether or not the answer check just before it produces an error, because those bytes belong to the answer that was already checked.

The header needs the two new private functions, the buffer pointer, the pending count, a steady_clock time point and an include of chrono. I have to check that DoAttempt's other branch, and anything else that starts or restarts an attempt, does not leave m_nPending nonzero from an earlier exchange.

Tests should cover five cases. First, a segment delivered in many small pieces ends up byte-identical on disk, with nothing past m_nLength written. Second, a piece that straddles the buffer boundary is split correctly across two flushes. Third, a piece of a whole write piece or more is written directly. Fourth, a stalled answer with pending bytes has them written and reported within a progress call after the age limit. Fifth, a write failure midway leaves m_nDownloaded equal to the bytes actually stored.